A finished download keeps only what was decoded from the logger: the header, the samples and the values in the chosen unit. The raw page bytes the logger sent are thrown away. So nothing can show a mission again without a live logger, and nothing can check exactly what was read. I want a download to also return every page it decoded, byte for byte and in read order. From those pages alone, the same chart, table and header display should be reproducible, with no logger, side file or save dialog involved.

Today download_mission reads the register pages through read_register_pages into a MemoryImage and decodes them with decode_mission_header. It writes the side file and pushes caption, chart title, mission text and calibration offset into the view. It then lets read_log_pages feed each log page to a SampleDecoder before filling samples, unit and values and calling show_points and refill_table. In both loops the bytes come from commands.page_data(), and they are gone once the next page is read. DownloadedMission has no room for them, so a caller has no way to replay the result or compare it with logger memory.

I'll add a RawPage type holding the page number and a fixed array of link::kPageSize bytes, and give DownloadedMission a pages vector. That struct has to move above the view declarations in the header next to RawPage. The mission object then has to exist before read_register_pages runs, so I construct it first. Both readers take the vector and push a copy of page_data() right after each successful read. Because only these two loops record pages, the status reads stop_mission makes beforehand never land in the list. The order is pages 1 to 18 followed by the log walk, exactly as read. A small raw_page helper copies the span into the array.

For the replay I don't want a second copy of the view calls drifting away from the download's. So I pull the header display into show_header and the sample part into show_samples: decoder samples, current_unit, shown_values, chart_points, show_points, process_events, refill_table. download_mission and the new show_recorded_mission both call these. Storing the decoded MemoryImage or the samples instead would be simpler, but it would freeze one decoding. Raw pages let the same decode run again and can be checked against the logger byte for byte.

show_recorded_mission rebuilds a header image from whichever pages fall between kHeaderFirstPage and kHeaderLastPage and marks each as present. It bails out with nothing, before touching the view, unless all of them are there. The count compares against kHeaderLastPage, so it assumes the first header page is 1, which matches the documented "1 to 18". A repeated page only sets the same flag again, and the later copy overwrites the earlier one in the image. On success it clears the error frame, decodes the header, shows it, and hands every page to a fresh SampleDecoder. That includes the header pages, which the download never gives the decoder. I probably need to confirm that add_page ignores pages outside the log walk, or else filter them. The pages are moved into the returned mission at the end.

Nothing else in the flow changes. The side file is still written from the device sample count, a side-file write failure still doesn't stop the download, and the error number reset and offer_save still follow show_samples.

The full-rollover test should pin several things. The kept page numbers must equal the expected read sequence minus the leading status check, and each page's bytes must equal logger memory at that page's offset. Replaying into a fresh RecordingView must give identical chart points and identical caption, title, mission text and calibration tenths, with events of just "points" and "table". Dropping one header page must yield nothing and leave the view's events empty and its caption unchanged.